The two desktop test fixtures, the settings-dialog one and the display-window one, each set up the same things on their own. Each has an in-memory store seeded with the target date and tray notification off, a program pointer, the same Put, Stored and Settle helpers, and a teardown that resets the program and settles. They have already drifted: one Stored takes a section and the other does not. I want that common ground defined once, so that each fixture keeps only its own settings and the next desktop test can start from it.

Right now DeskSetup and DisplayWindow both derive straight from the test base class. Each owns a MemoryStore and a unique_ptr to desk::Program. Each writes "Date" 2025-07-13 into the Common section and "TrayNotification" 0 into Desktop. Each defines Put with the same Desktop default and a Settle that processes events and flushes deferred deletes. Each also has a destructor that resets the program and then settles. Stored differs between them: DeskSetup's accepts a Section, DisplayWindow's is fixed to Desktop. I'll move all of this into one shared base, DeskFixture. Its Stored takes an optional section defaulting to Desktop, so both kinds of call keep working. Each fixture then keeps only what is its own. For DeskSetup that is the application name, RunStartup and the position keys. For DisplayWindow it is the movable clock.

Teardown order is the subtle part. The base is destroyed after the derived members, and those members matter. DeskSetup holds a MessageLog and a ScopedToday. DisplayWindow holds its own ScopedToday, which reads the test's `today`. The program must go before those go, so it cannot be left for the base to clean up. Each derived destructor therefore still resets the program itself. I'll add a short comment on why: the message boxes are still being recorded, or the day is still the test's. The settling after the reset probably belongs in the base destructor now. I need to confirm the base settles after the derived destructors have run, so deferred deletes don't leak into the next test.

Both test files now include the new header in place of MemoryStore.h. Other desktop tests may carry copies of the same helpers, and they still need a look. The existing tests are the check here. They should pass unchanged, and in particular tests that read stored values with and without a section should still see the seeded date and tray setting.